When the leader takes in a new device, that device holds a slot at once and counts as a player even before it has sent its player, which is its device name. A device that links and then never sends it keeps that slot for good. It shows up in the player count and can keep a fifth device out. The leader should give such a device only a bounded time to send its player, and should not count or show it until it does. A joiner that a full band turns away should also be told why.

Today `GetPlayerCount` counts every non-null entry in `mPlayers`. `IsNetworkFullyConnected` only compares the network status of the records that exist. A record that the leader creates when it hands out a slot therefore counts as a full member straight away. Nothing ever takes it back if the device behind it goes quiet but keeps its link open. The keep-alive sweep in `PlayerRemoveDisconnected` probably does not catch this case, because the link itself stays up.

I don't want to delay handing out the slot until the player arrives. The joiner sends its player as soon as it learns its slot, so the slot has to be reserved first. Instead I'll mark the slot as awaiting its player and give it a deadline of `kMemberWaitMs` after it is handed out. The flag is set after the placeholder is created, because `PlayerAdd` and `PlayerRemove` both clear it. When the real player arrives through `PlayerAdd`, it becomes a member. `ClearPlayerData` resets all the flags.

A new `IsMember` check drives `GetPlayerCount`. `IsNetworkFullyConnected` returns false while any slot is still awaiting, so a newcomer holds the band back until it either sends its player or goes. On the leader only, `DropLateNewcomers` runs from the periodic sweep. It compares with `now - deadline < 0` so the check survives clock wrap. For each late slot it frees the slot silently and disconnects the peer. No player-left notice is sent, since nobody was told of that device, and the disconnect the link reports later finds no player. For a full band I'll add `OnBandFull` (message 94) to the message interface, which means the test stubs need empty or recording overrides too.

The tests should use an injectable band clock and a lurker that links with a valid hello but never sends its player. They should check that the lurker is not counted, that its link is dropped once the wait runs out, that no player-left notice is raised, and that a joiner turned away by a full band is told so.